The function that finds a record's partner files is spelled ChekFile, and the configuration types use the misspelled names TCfgFile, TAnalog, AnalogChenel, secondory and ReservChanel. Anyone reading or calling the record-loading code keeps tripping over these typos. It is hard to search for them and easy to spell them wrong in new code. The record-files API should use correct, plain English names for the check and the configuration model, and every caller and test should use them. The lookup behaviour, the error messages and the results must stay exactly as they are now.

The record-files header declares ChekFile(const QString&, RecordFiles&). It requires that the chosen file exists and sets files.fileName. It then looks in the folder for partners, matching the extension without regard to case. When several spellings exist, the one that follows the chosen file's case wins, and the function reports whether both partners exist. LoadCfgFile returns a TCfgFile that is parsed from decoded lines. The loader calls ChekFile in OpenRecordFiles and walks cfg.AnalogChenel in several places. The behaviour is fine. The problem is only the names, which are misspelled and leak into every caller.

I am renaming ChekFile to CheckFile. Alongside it, TCfgFile becomes RecordConfig, TAnalog becomes AnalogChannel, AnalogChenel becomes analog, secondory becomes secondary, and ReservChanel becomes ReserveChannel. The header now includes the config header and no longer the record model, so the config type probably lives in its own header now. I considered keeping the old name as an alias or a deprecated wrapper. Nothing outside the project seems to call these, though, so two spellings would only keep the confusion alive. A plain rename lets the compiler find every stale use. I am leaving fields such as ch_id, nrates, dt_First and the TPS enum alone, to keep this change to the outright misspellings.

Nothing about the logic changes. RequireFile still raises for missing or special files. The case-matching rule and the final check on cfgPath stay the same. The error text, for example "Ошибка разбора данных. " followed by LastError, also stays the same. The edge cases to keep working are exactly the ones the tests already exercise, so the tests should be updated by name only, with their expectations untouched.

Every caller and test needs updating. The loader uses CheckFile and RecordConfig, and its loop over cfg.analog in ChannelIds switches to AnalogChannel. The formula-channel tests build AnalogChannel values and set secondary, then check ReserveChannel. In the record-files tests each ChekFile call becomes CheckFile. Those tests cover upper-case and mixed-case partners, the case that wins among several spellings, the missing-partner and absent-file cases, and the refusal of special files. The shared-sample test finding 4.DAT beside 4.CFG is updated as well. Other code that still reads AnalogChenel or TCfgFile, such as the parser, writers and UI, probably also needs a look, and a full build will flag it.

The tests should keep every assertion unchanged. CheckFile("up.CFG") should yield up.DAT. "two.dat" should pick two.cfg over two.CFG. "lone.dat" should return false while still setting fileName. An absent file should throw LoadError with the same message. A folder named like a config should be refused with the special-file message. Passing them after the rename shows that the change only touches names.